When a data file with its own users is migrated onto a database server, those users have no way to log in to the server afterwards. Each migrated user should end up with a server login role that belongs to the group matching their role in the file (for example, 财务 should map to the finance group). That login should work with the first password the user sets on the server. The argon2id password hash in the data file should remain in place and not be copied to the server.

Today, migrating with "migrate --to" copies the file's rows, including cquser, to a fresh server database. On a server, though, login goes through Postgres roles. A user who was added in the file with "user add --role 财务" probably arrives on the server as a row only. There is no role to connect as and no membership in the database's finance group. The file stores an argon2id hash, which Postgres cannot take as a role password. So the natural fix is not to carry the hash across. Instead, the first "user passwd" against the server creates or alters a login role for that user, grants it the group that corresponds to their file role, and sets the new password there. Migration itself might create the role with no password, or passwd might create it on demand. I still need to check which fits the existing server user-add path, so migrated and server-created users end up alike.

Edge cases: the group name depends on the server database's name (database + "_finance"), so the mapping from the Chinese role name to the suffix has to be reused from whatever server user creation already does. uniData is probably where that mapping or role constants live. The user's role in the file must be read before the hash is discarded. The file itself must stay untouched, since people may still open it.

The test should be skipped when no server is running. It inits a home, adds a user with a file password, migrates to a new server database, and then sets a server password through --db. It should then connect as that user with the new password and assert pg_has_role for the finance group. It should also confirm the data file still holds exactly one argon2id hash. Finally it drops the test database.